The zelps tests still fill FILETIME fields by casting to the Windows DWORD type. They should use a standard fixed-width 32-bit type instead, so they stop relying on Windows typedefs. The rest of zelps is moving off host-specific names and codes in the same way.

The OpenMetrics test builds a creation time as a 64-bit tick count and splits it into row.created.dwLowDateTime and dwHighDateTime with static_cast<DWORD>. The other tests do the same split in their At and Row helpers. Elsewhere zelps is dropping host-specific pieces. Errors now go through zel::error_category and zel::ErrorMessage, and zel::host::FindHandle becomes zel::FindHandle, included from ZelHandles.h. The DWORD spelling is one of the remaining spots that ties the test sources to Windows headers. The FILETIME type itself stays.

I will cast to std::uint32_t at every split site so the tests read the same wherever they build. The conversion is still truncating: the low word keeps the low 32 bits and the high word gets the value shifted right by 32. The stored values do not change, so the expected labels and timestamps in the assertions stay as they are. The idle row has no start time and is not touched. I still need to check that the project's FILETIME fields are 32-bit, so the cast does not narrow them or warn.